A form centred on the main window does not end up centred once it is on the screen. The title bar and borders are not counted when the form has not been framed yet. The window manager can also move the form after it appears, so it sits off-centre, often by the height of the title bar. Forms should appear with their whole frame centred on the main window. A window that is shown again should stay where the user left it, until it is explicitly centred again. There should also be a way to centre a window on the screen.

Right now `Centra_Formulario` sizes a hidden window from its layout. It then takes `frameGeometry().size()` of both the main window and the form, halves the difference (floor for the width, `qRound` for the height) and calls `move()` from the main window's frame corner, or from `mapToGlobal` when the main window is not a window. The weak point is the form's frame. Until the window manager has framed the form, Qt knows of no frame for it. So `frameGeometry()` is just `geometry()`, the title bar is left out of the arithmetic, and `move()` treats the frame as zero. After the form is shown, the manager adds the frame and may report passing positions. Nothing puts the form back, so it ends up lower than the middle.

The message box code already handles this for its own placement. It has a `frameOf` helper that ignores margins that are not drawn yet (negative ones). It borrows the owner's frame while the box is unexposed. And it uses a `PlaceKeeper` that watches the `QWindow` and sends it back to its place until the manager settles. I don't want a second copy of that logic. So the frame helpers and the keeper move into a shared place as `drawnFrame` and `expectedFrame`. `PlaceKeeper` also takes a function that gives the target place, so each user can supply its own. The message box then passes its `place()` to the keeper.

For top-level forms I attach a small helper object to the form and find it again by object name, so centring twice reuses it instead of stacking filters. It remembers the main window through a `QPointer`, or remembers that it centres on the screen's available geometry. It places the window as soon as it is asked. If the form is hidden, it places it again on the first non-spontaneous Show event, because the size can change between the centring and the showing. It then hands the window to a fresh keeper.

When placing, it sets the window's own corner with `setGeometry` rather than `move()`. That way Qt does not apply a frame it has not heard of yet. `setGeometry` sets `WA_Resized`, so I save and restore that flag, or a later `adjustSize` would be skipped. For a fixed-size form I take `maximumSize()`, because a size the manager reports in passing is not the form's. The showing is only waited for when the window was centred while hidden. So a window that is hidden and shown again keeps where it was, and the keeper drops out once the user moves the window somewhere it never heard of.

The arithmetic itself becomes a pure function, `Posicion_Centrada`, taking the area, the window size and the frame margins. It keeps the old rounding: floor on the width, round on the height. Child widgets that are not windows still go through it, with empty margins and the main window's frame size as the area, which matches today's result. A public screen-centring entry reuses the same helper with no main window.

Tests should pin down the pure function across several cases: no frame with odd sizes (to lock in the rounding), a 20-pixel title bar with 1-pixel borders, a main window at negative coordinates, and a form larger than the main window, which gives negative offsets. A widget test should show a fixed-size dialog, move it, hide and show it, and check that it keeps its place. It should then centre the dialog again and check that its frame centre lands within a couple of pixels of the main window's frame centre. The existing test that a form not yet shown is placed at its own size should keep passing.